Large exports to a file are slow to finish on Linux. The data is written in pieces as the export runs, but almost none of it reaches the disk before the final flush that comes before the file is renamed into place, so the user waits through one long flush at the very end. Writing should go to disk steadily during the export, so that little remains at commit. Callers should also be able to hand a writer chunk straight in, without first copying it into a QByteArray.

WriteAllBytes loops on device.write until every byte is taken and throws ETabuloError on a zero or negative return. After that it returns, and the kernel keeps the dirty pages until QSaveFile::commit flushes them before the rename. The byte writer now streams an export to the device in chunks of about a megabyte, so a big export sends many large pieces through WriteAllBytes. I want the kernel to start writeback for each piece as soon as it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking on completion. A full fsync per piece would stall the export, and a single flush at the end is the current behaviour I am trying to improve. The call only applies to a QFileDevice with a valid handle, only after its Qt buffer is flushed, and only for pieces of at least 256 KiB, so small writes are left alone.

The range starts at pos() minus the piece's size, which assumes sequential writes; a save file meets that. I leave any error from sync_file_range unchecked because it is only a hint, and a real write failure still appears at commit. The parameter becomes a QByteArrayView, so its data() replaces constData() and the header declaration changes to match. A test should confirm that big and small writes still produce exactly the same bytes and that a short write still throws.